A script's result should be the value of its last expression statement, as in JavaScript eval semantics. A script with no trailing expression should evaluate to undefined. The top-level code should end that way so embedders reading the last result get the expected value.

Expression statements in top-level code end with a kOpPop that throws their value away. So nothing ties the script's result to its last expression statement, and a script with no statements has no value pushed at all. The rule I want is simple. When the main code's tail is a pop and something comes before it, I remove that pop so the value stays on the stack as the result. Otherwise I append kOpPushUndefined, using the last instruction's line, or 0 when the emitter is empty.

The `previous != nullptr` check stops me from removing a lone pop that has no value under it. I'm putting this in a small helper that runs after main code generation. That is simpler than changing how statements emit pops. The compiler probably needs to call it where .main finishes, and I still need to check where that is. The tests should pin down two things: an empty .main becomes FunctionStart plus PushUndefined and gives undefined, and push3 followed by a pop gives 3.